Inverting a batch of signals is slower than it needs to be. When a search criterion (chi2, GCV, L-curve) moves along the lambda path, the next signal's first solve can no longer reuse the previous signal's positive set, so it starts over from a dense or empty set. The chi2 search also starts far from where it usually ends, so it spends about six solves per signal. And the solver never uses AVX2 where the processor has it. Results must get faster and stay bit-identical, and there should be an option to force the baseline instructions.

Today `PathSolver::solve(lambda, cold)` warm-starts a signal's first solve from the previous signal's set only under certain conditions. The solve must be regularised, the A^T A shared, `last_gram` equal to this gram, and `lambda` equal to `last_lambda`. In other words, the previous signal's last solve had to happen at this exact lambda. That holds for a fixed lambda. It almost never holds for chi2, GCV or the L-curve, because their searches finish somewhere else along the path. The cold solve then falls back to every grid point, or to the shared full factor, and the set and factor that neighbouring signals mostly share are thrown away.

I want a small copy of each signal's first solve: its positive set and its factor, kept in `SignalWork` so each thread has its own. There is one slot for the unregularised start and one for the first regularised lambda. The key is the gram pointer and the lambda. On a cold solve I take the set still in the solver when it matches, as today. Otherwise I restore from the copy when it matches. Either way the `same_matrix` path then runs.

I store the factor as a packed lower triangle, q(q+1)/2 values, rather than the c-stride workspace. Restoring unpacks it and marks each row as complete in `known` (a + 1 entries for row a), as if the solve had just ended. I save only when the caller asks (`keep_start`), the solve is cold and the gram is shared. An unconverged solve saves with a NaN lambda, so it never matches. I considered a second solver workspace so the search can't overwrite the first state, but copying a triangle once per signal is cheaper and simpler. The solver's answer depends only on the final set, so the start changes the work, not the bits. I still need to check that the gram pointer is never reused for different contents between signals while the copy could match.

For chi2 the search starts at 1e-2 of lambda's unit, with an assumed slope of 1.0 per e-fold. On the multi-echo decays at SNR 100 described in the comment, the chosen lambdas sit around 0.016 to 0.064 of the unit, and the measured slope is about 2. Starting at 3e-2 with a slope of 1.5 should bracket the target on the next step more often. The comment's figures put that at 5.1 to 5.4 solves instead of 5.9 to 6.0. This changes the search path, so chi2 answers can move slightly within `kChi2Tolerance`. Any test pinning chi2 results tightly needs a look.

For speed I don't want to build the whole file for AVX2, because it must still run on older processors. Instead I rename the body of `invert_one` to `invert_signal` in an anonymous namespace. Under `QUANDREL_X86_KERNELS` I add a `target("avx2"), flatten` wrapper, and `invert_one` dispatches to it when `options.vector_kernels` is set and `engine::detail::has_avx2()` reports the feature. `nnls_gram` dispatches separately through `NnlsWorkspace::vector_kernels`, which `solve` copies from the options on every call. Both builds must do the same operations in the same order, with no fused multiply-adds, so the bits match. That needs the new `Options::vector_kernels` field and the `processor.hpp` include.

The test should compare `vector_kernels` on and off bit for bit. It should cover spectra, background, lambda, chi2 and dof for every criterion, both penalties, with and without a background, and with and without per-signal weights. It should use grids of 7 and 100 points, so positive sets run past a multiple of four and below it. A spike signal among the decays stresses the neighbour start. Running one thread keeps the signal order, and with it the snapshots, deterministic.